The total shown in the middle of the allocation ring can run into the ring itself. With a long total, such as a large amount in toman, the text keeps spreading once the font has shrunk as far as it goes and draws over the coloured band. Even before that, the width limit is a fixed figure that ignores the fact that the line sits below the ring's centre, where the hole is narrower. The total should always stay inside the hole with a little clearance, and be cut with an ellipsis when it cannot fit at the smallest size.

Today `AllocationRing` starts from a 15 px bold font and steps its pixel size down while the amount's advance is over 92 or until it reaches 8. It then centres the text in the full-width strip from y 56, 26 high, on the 130 px canvas. Nothing limits how wide the text is at 8 px, so a long toman string goes straight across the ring. The 92 limit also treats the hole as a band of constant width. The ring's stroke is 22, so its centre radius is (130 − 22)/2 and its inner edge is 11 less than that. The amount's line sits below the canvas centre at 65, where a chord through the hole is shorter the further its top or bottom edge lies from the centre.

I'll move the fitting into a static `AllocationChart::_centreAmountRect` that returns the box to draw in and fills in the chosen font. That makes the geometry testable without painting. For each candidate size I take the font's height and centre it on the line's middle. From whichever edge reaches furthest from the canvas centre, I work out the chord width inside the hole radius less 3 px of clearance, and keep the old 92 as an upper cap. I shrink the font until the text fits or the size reaches 8. The box is the text's width clipped to that room, and only as tall as the font. The paint code then draws an elided version into the box. I give the elision one extra pixel because text that only just fits can measure slightly wider on the second pass and would otherwise lose its last characters to an ellipsis for nothing. The header needs `QRectF` and a forward declaration of `QFont`.

A test should run short dollar amounts, long toman amounts and an absurdly long one. For each, it checks that the box is wider than zero, that all four corners lie strictly within the ring's inner radius around (65, 65), and that the font never drops below 8 px.